The end-to-end tests fail on their own on slow or busy machines, such as loaded CI runners. They wait a fixed time for a connected camera to finish delivering its images, or for the Wi-Fi to switch to the camera's network after the QR button is clicked. The limits are short enough that a sluggish run gives up while the app is still working. The waits should tolerate slow hosts so that a failure means real breakage, not timing.

In this file, `expectEveryShotOnceInDaySections` and the Screenshots test use `runUntil` to wait up to 20s for `connectedView()->imageDeliveryHasCompleted()`. The QR-code test waits 10s for `wifi->ssid()` to match the camera's SSID. On a loaded machine, delivering every photo from the simulated camera, or joining its network, can take longer than that. The assertion then fails even though the behaviour is correct. `runUntil` returns as soon as its condition holds, so on a fast machine a longer limit costs nothing. It only matters when something is slow or genuinely broken. That is why I raise the limits to 90s for image delivery and 60s for the SSID switch, rather than slowing the delivery path or adding sleeps. The checks themselves, on which photos are shown and in which sections, stay the same.

The same 20s or 10s wait for `imageDeliveryHasCompleted` appears in other test files: the filename-conflict fixture, the connected-view copy test, and the grid test. Those should move to 90s too, so the suite stays consistent. The grid test's 20s thumbnail wait stays as it is. A related timing flake is in the DispatchQueue test for delayed blocks. Its 10/25/40 ms deadlines are close enough that posting the blocks on a busy machine can reorder them. Spacing them at 100/250/400 ms keeps the ordering check meaningful. The tests should still pin down the outcome only: every shot is listed once, and the blocks run in deadline order.